The Data Pump export in the sandbox needs to behave more like the real server and scale better. SAMPLE keeps a hash-based, roughly-percent subset of rows. It should keep exactly floor(N × percent / 100) rows of an N-row table, spread evenly in the table's row order. Large tables should stream through the export instead of being handled all at once, and size estimates should agree however the rows travel. The export also needs to be organised so schema, tablespace and table selection, table definitions (columns, partitions, indexes, constraints, grants), sequences and users can each be checked and extended on their own.

Today this header declares a `Setting` struct with kind, name, text, number and path fields. `Work` reads it through `param`, `numberParam` and `textParam`. Each of those scans `m_order.settings` linearly for a PARAM of that name, and `numberParam` falls back to parsing the text when the value is not numeric. `exportJob` is one private entry point, with `pathIncluded`, `nameIncluded` and `selectedSchemas` among its helpers. Everything an export needs (picking schemas and tables, describing them, writing rows) ends up in that single function. That makes it hard to add streaming or to test any part alone.

I want the job's parameters parsed once, when `Work` is constructed. I'll read them into a `JobSettings` member from `m_order.settings` and drop the three lookup helpers, so the settings type moves out of this header. The ad-hoc scans would otherwise keep spreading as the export grows, and each new caller would re-decide how a textual number is read. `WorkOrder` keeps its settings list as the input.

Next I'll break `exportJob` into steps. `exportSchemas` and `exportTablespaces` resolve the selection, and `exportTables` yields owner, name and tablespace triples. `selfContained` checks the chosen tables against the tablespaces. `tablePaths` decides what the export carries: metadata on by default, and definitions, data, indexes, constraints, referential constraints and object grants off unless the filters ask for them. `tableDefinition` assembles a JSON object from `columnsOf`, `partitionsOf`, `indexesOf`, `constraintsOf` and `grantsOf`. Sequences, users and tablespaces get their own writers. `dumpOptions` and `headerItems` build the dump header. I'm choosing small members over one bigger function with flags because each query is easy to read and test on its own.

For rows, `exportRows` takes a `dump::Writer` pointer, which may be null when only counting for an estimate, and an optional `RowStager`. It returns false when the table's query fails, with the error left in the result. I declare `RowStager` forward and keep `RowsOut`/`RowsSink` private. The streaming cursor option on the query runner lets rows be fetched as they are stepped. `endSet` closes a set, and its behaviour differs when rows were staged. Estimates must match on both paths. Rows staged in encoded 'D' form have to count the same as the `rowBytes` of a QVariant row. So I count text in UTF-16 units from the UTF-8 bytes, with 4-byte lead bytes counting twice for a surrogate pair, NULL as 1 and other values as 8.

`sampled` changes to keep row n when floor(n·p/100) exceeds floor((n−1)·p/100). Edge cases are 0% (nothing kept), 100% (every row kept), fractional percents, and rows numbered from 1 in the order the table yields them. Other things need a look: callers that built `Setting` values, any other use of the old lookup helpers, and whether `JobSettings` reads text-valued numbers the same way as before.

Tests should pin down several things. An N-row table sampled at p keeps exactly floor(N·p/100) rows. An estimate is identical whether rows are streamed, staged or only counted, including non-BMP text. A failed table query leaves the other tables exported and the error recorded. The self-containment check rejects a table whose tablespace is outside the set. Content filters switch indexes, constraints and grants in and out of definitions as `tablePaths` says.